Two test suites that need TLS certificates each make their own temporary folder under /tmp, generate the certificates into it, and delete it by hand in teardown, with the same boilerplate copied in both. The certificate helper should own that temporary folder and its cleanup so each suite stops repeating it.

Today TestCertificates only has make(folder, error). It runs the certificate script into a folder the caller supplies. TLSSessionTest and SMTPClientSecurityTest both call mkdtemp on "/tmp/velquor-tls-XXXXXX" before make, and in TearDownTestSuite both call std::filesystem::remove_all on folder() before deleting the object. I want a makeTemporary(error) that creates a private folder under /tmp with mkdtemp and then calls make. It also records in a temporary_ flag that the object owns the folder. A destructor removes the folder only when temporary_ is set, so folders that callers pass to make are never touched.

Because the destructor now deletes files, copying the object would delete them twice, so I delete the copy constructor and copy assignment. That also means I have to declare the default constructor explicitly. I set temporary_ and folder_ right after mkdtemp succeeds and before make runs. That way a failed script still has its half-filled folder cleaned up. remove_all uses an error_code so the destructor cannot throw. Both suites then shrink to makeTemporary plus delete. A test should check that the folder exists after makeTemporary and is gone once the object is destroyed.